When coefficient arrays spill to a backing store, every access that moves the in-memory window reads the whole window back from the file, and every write-back writes the whole window. A progressive scan that touches only a few rows, or a flood of scans that code nothing, therefore reads and writes the full array again and again. A few bytes of input can cost gigabytes of file traffic. Touching one row of a spilled array should cost about that row. Buffered-image output over spilled arrays must still match the in-memory results exactly, pass for pass.

When `access_virtual` needs rows outside the window, it first writes the window back if it is dirty. It then repositions `first_row_in_memory` and calls `transfer` to read every defined row of the new window, whether or not the caller will look at them. `transfer` always walks the whole window chunk by chunk, clamped only by `first_undefined_row` and `total_rows`. So the cost of a window move is the window size, not the access size. That is the price a progressive decoder pays when it only peeks at a row where an end-of-band run begins and then skips ahead.

My plan is to keep a single run of loaded rows inside the window, held in `loaded_first` and `loaded_end`. When the window moves, the run becomes empty at `first`. Each access then fills only what it reaches: the whole request if nothing is loaded yet, otherwise it extends the run downward and/or upward. A request that lies past the loaded run, with a gap between them, also reads the gap. That costs a little extra, but the run stays one interval, and I do not want the bookkeeping of a row bitmap. A dirty write-back writes only the loaded run, since rows outside it were never changed in memory.

`transfer` therefore takes a row range `[from, to)` and still clamps it to `first_undefined_row` and `total_rows`, so undefined rows are never read from the file. Rows in the range that are still undefined are probably handled by the zero-fill path below in `access_virtual`, which compares `first_undefined_row` against `end`; that needs a check against the new loaded bookkeeping. A range can now start in the middle of a chunk. The buffer's row pointers are only contiguous within a chunk, so each step runs from the current buffer row to the end of its chunk, using `i % chunk_rows`, and computes the file offset from the absolute row.

`copy_block_rectangle` has to agree on which rows the buffer really holds. It currently treats every row within the window bounds as current. With partial loading, a row inside the window but outside the loaded run has stale buffer contents and its truth is in the file. I add a small `holds` helper. With a store open it tests the loaded run; without one it tests the window bounds as before. The copy uses `holds` to choose between memcpy and `store_io`. Dirtiness also changes: instead of "the rectangle overlaps the window", I set `dirty` only when a row was actually copied into the buffer. Otherwise a rectangle written straight to the file would cause a pointless write-back. The `stored_rows_end` extension logic I leave alone, though it is worth re-reading with unloaded window rows now going to the store.

`realize_list` must start every array with an empty run. Arrays without a store never use the run at all, and `holds` falls back to the window for them. The controller and the progressive decoder, elsewhere, start using read-only access and skipping rows inside end-of-band runs. That is what makes cheap partial reads pay off, and it relies on read-only access not marking the window dirty.

Tests should pin down two things. First, correctness: buffered-image passes over input that arrives in bursts, with a small memory budget that forces spilling, with and without restart intervals, must equal the in-memory passes, and the final pass must equal a plain decode. Second, cost: a file that repeats an empty AC scan hundreds of times over a large spilled array should write about the array once and read only a small multiple of it.